The copy dialog gathers its failed items in more than one place. Hopeless items, meaning photos that could not be prepared, come from one helper. The items a new run could still send are collected by two identical hand-written loops, one in the give-up path of the problem list and one in the retry question. Those two loops can drift apart from each other and from the hopeless list, and then the names on the problem page would not match the names in the retry question. Every list of failed items should follow one rule: each item appears once, in job order.

At present `HopelessItems()` walks the job manager's jobs. It skips jobs with no item, jobs that are not hopeless, and jobs whose state is not `kJobFailed`, and it adds each item only once, so order follows the jobs. `OnJobsFinished`, `CollectProblems` and `EndRun` use it. The opposite set, failed jobs that are not hopeless, has no helper. `CollectProblems(true)` and `AskRetry` each build it with their own loop, using a local `named` vector of const pointers for de-duplication. Both loops test the same three conditions as the helper, with the hopeless check inverted. So the same filter is written three times, and only one copy is named.

The plain fix is one function that takes the hopeless flag as a parameter. I'm calling it `FailedItems(bool hopeless)` and comparing `job->Hopeless() != hopeless`. The existing callers pass true and the two loops become calls with false. I considered adding a second named helper beside `HopelessItems()`, but that keeps two copies of the walk and the de-duplication, which is exactly the duplication I want gone. A bool parameter is a little less readable at the call site. That is acceptable here because the header comment can say what each value means. The return type stays `std::vector<CPhoto*>`. The const loops in `CollectProblems` and `AskRetry` can iterate it as `const CPhoto*` without trouble. `EndRun` needs the non-const pointer to clear `included`.

On behaviour: the inline loops tested state before hopelessness and the helper tested the other way round, but all three conditions are combined with OR to skip, so order does not matter. The output is the same as before. Items still appear once each, in job order. An item with both a hopeless failed job and a retriable failed job appears in both lists, as it does now. `RetriableFailures()` counts jobs, not items, so I'm leaving it alone, and `onlyHopeless` keeps its meaning with `FailedItems(true)`.

The header declaration and its comment change to match. The old comment talked only about items whose photo could not be prepared. The new one describes both modes. No other caller of `HopelessItems` should remain, but I'll grep to confirm the build doesn't break.

A test should pin down three things. First, that `FailedItems(false)` returns the non-hopeless failed items, once each and in job order. Second, that `FailedItems(true)` returns exactly what `HopelessItems()` returned. Third, that the give-up problem list and the retry question's name list name the same items in the same order, including when an item has two failed jobs and when a failed job has no item.